Lossy WebP pages shown at half size or smaller go through a special averaging decoder. When that decoder cannot handle a page, the page fails as "damaged" even though libwebp could decode it. Such pages should fall back to libwebp's normal scaled decode.

Today `decodeWebP` reads the bitstream features and checks for lossy format, no alpha, and a target at most half the source in both dimensions. If all hold, it calls `KSDecodeWebPShrunk`, which runs `WebPGetFeatures` on the same bytes a second time. If the result is null, the page is reported as "damaged WebP image" and the function returns with no fallback. So any limit or failure inside the shrink path turns a decodable page into an error. I want the shrink path to be a best effort: try it, and if it gives nothing, carry on into libwebp's own `use_scaling` decode.

I pass the features `decodeWebP` already has, so `KSDecodeWebPShrunk` no longer parses the header again. I also move the eligibility test into that function. It already rejects non-lossy, alpha, animated and empty-target cases, and it probably needs to own the half-size check too, so the caller's condition can go. I still need to check that the libwebp path sets `error` for truly corrupt data, now that the shrink path no longer does. Tests should cover three cases. A half-size lossy page that the shrink path rejects must still decode. A lossy page shown near full size must skip averaging. Corrupt bytes must still come back null with an error.